The fit report's periphery-placement section leaves out pins that the periphery placement put at a location but left free for the core placer, which happens where I/O moves are allowed. The report should list every atom the periphery placed, not only the pins it locked exactly.

Today fitcc_fit_report_note_periphery_placement walks every atom id. It records an atom only if l_fitcc_has_exact_location finds an exact constraint from FMAIN_FITTER_PLACEMENT_SOURCE. When I/O moves are allowed, the periphery placement gives a pin a location on the atom (get_location_index() >= 0) but no constraint, so the pin is left free for the core placer. That check skips such pins, so they never reach report().periphery_placed. I am changing the test so an atom with a location index counts as placed. The exact-constraint lookup stays as a fallback for atoms that have no location index.

The core placer now records these free pins where they stand (keep_periphery_placement), so both sides treat them as placed. Null atoms are still skipped.

A test should build a design where I/O moves are allowed. It should check that a pin left unconstrained still appears in periphery_placed. It should also check that exactly locked pins and atoms with no location stay as they are now.